When a report is written over an existing one, the new file takes the default permissions from the umask, whatever the old file had. A report that someone made private, for example readable only by its owner, becomes readable to others again after the next save. A replaced report should keep the permissions of the file it replaces. A report written where no file existed should still get the usual umask-based mode. Separately, the thumbnail's limit on snapshot size should be the same limit the site file uses.

ReplacingFile creates a uniquely named sibling with O_CREAT | O_EXCL and mode 0666 under the umask. The report is written into that file, which then takes the target's place, so the target's old permission bits are lost. Calling chmod after the replacement would leave a moment where the report is open to others. Writing into the old file in place would lose the all-or-nothing replace. So I read the existing target's mode with stat before creating the candidate, and only when it is a regular file. I keep the bits masked with 07777 and apply them with fchmod on the new descriptor before anything is written. When nothing is there, or it is not a regular file, the umask behaviour stays as it is. If fchmod fails, I save errno before close, unlink the candidate so no stray file is left, and throw ReportError through reportWriteError. Only the mode is carried over, not the owner.

A test should chmod an existing report to 0600, replace it, and check that the result is still 0600. It should also check that a fresh path still gets the umask mode and that no temporary file is left behind. In thumbnail, the local 32 MiB constant duplicates the limit that SiteFile now exposes as kMaxSnapshotBytes, which actionSnapshot also enforces. I use that constant so the two checks cannot drift apart.